When the fortune box is ticked and the server refuses the mail, the fortune stays appended to the body in the compose window. A resend then carries two fortunes. A fortune on a mail that never went out should be taken back, so the body reads as the user typed it.

In SendComposedMail, when Check1 is ticked, the body in the window is replaced with withFortune of the current text and a drawn fortune. That body goes to SubmitMail. If delivery fails, the sent-history record is removed, but nothing restores the window's body. The fortune stays, and the next attempt appends another one. I will keep the text as typed before the fortune is added, and also keep the body as it was submitted. After a failed send, once the abandoned check has passed, I put the typed text back. I do that only if the window still holds exactly the submitted body, so that edits the user made meanwhile are not thrown away. Restoring the typed text unconditionally would be simpler, but it could discard those edits.

The header comment also needs to mention that the fortune is taken back. The test forces drawFortune to a fixed value, sends to a refused recipient with Check1 ticked, and expects exactly one send error. It then checks that BodyText equals kBody again.